The shopping cart screen, and the fill-order, payment-choice and goods-detail screens alongside it, each keep private copies of the same colours, the 128-unit top-bar height and a 0.3-second load delay. They also lean on a cart-only grab bag of helpers for text measuring, money formatting, navigation, row tags, toasts and reply checks. The copies drift and the cart helpers can't be reused by other areas. I want these screens to draw on one shared set of app-wide helpers and constants, so the cart-only utilities can go away, with no visible change in looks or behaviour.

Today the cart controller defines its own kWhite, kBackground {242,242,242}, kSeparator {208,208,208}, kBodyText {90,88,88} and kBarHeight 128, plus a static kLoadDelay of 0.3f. For text sizing, money strings, the root navigation controller, reading a row index off a control, toasts, transfer checks and reply parsing, it calls into ZJCartUtils. The goods detail screen holds the same greys under other names (kPageGrey, kLineGrey), and the fill-order and payment-choice screens repeat them again. The values are identical, but nothing ties them together.

The cause is that the helpers grew up inside the cart folder, even though most of them have nothing to do with carts. The pieces are measuring text, the navigation stack and showing a toast. They belong beside ZJLoadFailure, ZJReplyStatus and ZJNavigationBar in the shell. So I am splitting them by concern: ZJTextMetrics for width and height, ZJPalette for the shared colours, ZJMoney for price text, ZJScreenNavigation for the root navigation, ZJRowTag for the row lookup, ZJToastView::show, ZJPullRefresh::end and ZJScreenLoad::schedule. readReply moves onto ZJLoadFailure and the transfer check onto ZJReplyStatus::hasBody. The bar height comes from ZJNavigationBar::kHeight. I could instead keep ZJCartUtils and just have other screens include it, but that spreads a cart dependency into goods detail and elsewhere. One narrow header per concern keeps the includes honest.

The colours only stay unchanged if the palette entries match what each file had. kPageGrey and kLineGrey should be 242 and 208. kMainText replaces kBodyText, so it needs a look to confirm it is {90,88,88}. ZJNavigationBar::kHeight has to be 128, or the login prompt and the empty scroll view shift. The same goes for ZJScreenLoad::schedule: it must keep a single delayed call after 0.3 seconds, or the cart's first load timing changes. The literal 128 that still places the failure note, and the comment about the top bar, stay as they are. That is worth a look later, but it is outside this step.

ZJPullRefresh::end must do what endLoading did inline: layoutPullViews and then startDeceleration, so the list springs back even when it already rests in place. ZJRowTag::rowOf must keep returning a negative value for a control whose tag falls outside the line count, because the select, step and count handlers bail on row < 0. ZJReplyStatus::hasBody has to keep the old checkTransfer contract of returning false, and having already handled the view, when there is no usable body.

Beyond this file, the header loses the kLoadDelay declaration. The goods detail header loses its kLoadDelay too, and the fill-order, payment-choice and goods-detail sources switch to the same shared names. Once nothing includes ZJCartUtils, it can be deleted, and any other includers still need a check first. The font cache include in goods detail becomes unused once text measuring moves out.

A test should pin the palette values against the old literals. It should check that the navigation bar height is 128 and that the load schedule fires once after 0.3 seconds. It should check that rowOf rejects out-of-range tags and that money text formats tradeAmount as before. On the screen itself, the not-logged-in layout should place the prompt just under the bar, with the empty view below it. Checkout with nothing marked should still toast the "nothing marked" text, and checkout with a non-buyable marked line should still toast the "invalid" text.